The test helpers carry terse, generic names: a single-letter function that interns strings, and a type-check helper called `is`. They read poorly beside each other, and they invite clashes as helpers move into shared test headers. One list-building helper is already copied word for word into several rules test files. The helper names should say what they do and should not risk colliding with other names. Duplicated helpers should live in one shared place. Test behaviour and coverage must stay exactly the same.

In this test file, `EveryFactoryNumbersItsNodeByPosition` builds a table of `FactoryRow` entries. Each row holds a label, a lambda that calls one `Design::create_*` factory, the expected object kind, and a predicate that checks the node's concrete class. A small template named `is` builds that predicate. It returns a `std::function<bool(Basic *)>` that reports whether `dynamic_cast<T *>(node)` is non-null. The helper works. The trouble is only its name.

`is` is about as generic as an identifier can be. It is a common word in other libraries and in anything a test might pull in. As test support code moves into shared headers, a short free-function template in an anonymous or global scope is the kind of name that is likely to collide or confuse. The same tidy-up is happening around this file. Elsewhere, a one-letter `T(...)` wrapper around `intern` is becoming `interned(...)`; `T` is also the usual name for a template parameter, so it reads badly. A `listOf` helper that was copied into more than one rules test is moving into the `rulestest` support header, next to `misuse` and a new `semantic` declaration. Renaming `is` keeps this file in step with that cleanup.

I am choosing `isA<T>()`. It keeps the call sites short, which matters because the rows already wrap across lines. It also reads naturally: `isA<Signal>()` says "the node is a Signal". I considered pulling the predicate into a shared header too. Only this test uses it as far as I know, though that is worth a quick check. Sharing it would widen the change without need, so a local rename is enough. I also considered replacing the `std::function` with a plain function pointer or a direct `dynamic_cast` in the loop. That would change how rows are written for no gain, so I keep the shape of the table as it is.

The rename has to reach every row. That includes the less obvious ones. `create_literal` is checked against `abstract_literal`, not a class named `Literal`. The four `create_subprogram` rows are checked against `procedure`, `proc_body`, `function` and `func_body`. Those rows pin down that one factory yields different classes depending on the subprogram kind. I must not change any template argument or pairing of factory to kind while editing these lines. Several rows wrap the predicate onto a second line, so I will reflow them carefully. A missed use of `is` will simply fail to compile, which makes the rename easy to verify.

Beyond this file, any other test that defines or calls a helper named `is` for the same purpose probably wants the same rename. I will search the test tree for it. The other files' changes swap `T` for `interned` and replace local `listOf` copies with `using rulestest::listOf`. Those need the shared definition to exist in the support source, and that still needs a look.

No new test is needed. The existing table test is the check. After the rename it should compile, and every row should still assert the same three things as before. The returned node's id matches its position. The node kind equals the row's expected kind. The node has the expected concrete class. The same number of rows should pass, with no change to what each one asserts.